On each phonetic-symbol lesson page, the heading symbol appears as plain letters in the normal font, for example "W" where θ should be. Every one of the 48 lessons should head its page with its symbol in the DFPhonetic face, bold and maroon, followed by its category.

SymbolPage builds the heading row as a maroon DFPhonetic font element with a <B> inside it, wrapping both the caption and the SymbolCategory text. In the lesson view, a bold opened inside <font face> seems to drop the phonetic face and pick up the cell's 宋体 again. So the caption's phonetic codes show as ordinary letters. The category is Chinese text and looks fine, which is probably why this went unnoticed. I could try to keep the markup nesting and force the face some other way. The simpler fix is to open <B> outside the font. The caption then goes in its own DFPhonetic maroon font, and the &nbsp; spacing and category go in a second maroon font with no face, so the Chinese keeps the cell's typeface. The rule row and the combination row stay as they are.

The string-level test in LessonPageTest for cases 1, 22, 27 and 48 needs the new heading markup. A helper fits because only the heading changes. A rendering test should click every symbol button from 1 to 48 and find the fragment whose text is the caption. It should assert that the fragment's font families are exactly DFPhonetic and that it is bold, since that rendered outcome is the thing that was actually broken.